Three things about closing and about Temp.ini need fixing. When Temp.ini cannot be written, the status bar names the file but never says why, such as a full disk. A Temp.ini that has grown to megabytes, for example after a log was pasted into it, is read whole and written over on close. It should instead be refused with a warning, the program should run on its defaults, and the file should be left byte for byte as it was. Finally, an Open-Meteo place search that never answers must not hold up closing the window.

Today the settings store reads Temp.ini with a plain readAll and replaces it through QSaveFile. The status bar text comes from SettingsWriteFailedText(path), which takes only the path. So the clerk learns that the write failed but not the cause. A Temp.ini of several megabytes is read whole into memory, and on close the program rewrites it from what it parsed. A file someone has filled with junk gets silently reshaped, and for a file that size the result is probably not what anyone wanted.

The store will gain a size limit, SettingsFileIo::kMaxFileBytes. A read status of TooLarge covers both a size check before opening and a bounded read of one byte past the limit, in case the file grows between the stat and the read. The write path will report an errno-based reason, and SettingsWriteFailedText takes that reason as a second argument that defaults to empty. A separate start-up message, SettingsTooLargeText, is shown from finishStartUp when the store reports it is too large. I prefer refusing the file outright over truncating it and parsing the first megabyte. A partial parse could pick up a lead-days value from the head and then write back a file missing everything after the cut. Leaving the file alone and using defaults is the only outcome that loses nothing.

In the tests, the existing write-failure case needs its expectation updated to pass the failing I/O's reason, test::FailingSettingsIo::kReason. The rest of that test stays: the message is shown once per run, and no Temp.ini is left behind. The new too-large test builds a file with a real section and value (数值=9 under the lead-days section) followed by kMaxFileBytes filler bytes, so it is over the limit by the length of the header. It should pin down four things. The start-up messages include SettingsTooLargeText for the file's path. The lead-days box is empty, meaning the default and not the 9 in the file. The version part of the status bar shows the write-failed text with the reason "文件超过1 MB，未读取也未改写". After close, the file's bytes equal exactly what was written. That last check guards against the close path storing options into it.

The DeadNetwork coalescing test is also fragile. It asserts right after a short wait that exactly one pool thread is active. On a slow machine the first due scan from start-up can still hold a worker at that moment, so the count reads two. That scan is legitimate work, not a leaked run. I'll wait until the count settles at one and print the actual count on failure, instead of loosening the check to "at most two", which would hide a second hanging run.

The weather shutdown path is only covered for the default source. I want a matching case for Open-Meteo. A local server answers "/" and hangs on "/v1/search", the source is set to Open-Meteo, and both the meteo and geocoding services point at it, with a city such as 郑州. After collect(), the test waits until exactly one search request has arrived, so the request is surely in flight. Then it closes the window and times it.

That test should assert the close takes under 2000 ms and that allWorkFinished() is true afterwards, which shows the pending geocoding request was aborted rather than abandoned. I'll also record the close time as a test property, so slow drift shows up before it fails. Whether the Open-Meteo client hooks its replies into the same abort-on-shutdown path as the other source still needs a look when I run it.